Fetching the model list in the preferences dialog handles failures badly. If the service rejects the key, its error text, which can quote the key itself, is shown to the user as is and may also reach the log. A reply that is not JSON, or a list with no models, gives no clear message. "Fill default prompt" asks for confirmation even on a prompt that was only just loaded, yet its text must not be saved unless the user applies it. The wanted behaviour: the key is masked in messages and logs, each failure gets a clear message, and the fill asks only after a real edit.

Right now the fetch-failure test checks one case only: a 401 whose service error reads "Incorrect API key provided". It expects the "Fetch Models" message box to contain that text and the model combo to keep its built-in entries and the custom "my-own-model" text. Nothing checks what happens when the service repeats the key in its error, when the body is not JSON, or when the list comes back empty. The dialog code still needs a look, but it probably passes the service text straight through, and it probably logs the raw reply.

I want the dialog to mask the key wherever it quotes the service, to say "The model list is not a JSON object" when parsing fails, and to say "The service listed no models." when `data` is empty. All three are the same kind of failure and share the same setup, so I am turning the test into a data-driven one with `status`, `body` and `message` columns rather than writing three copies. The refused-key row puts "secret-key" inside the service error and expects "Incorrect API key provided: ***". I also add a `LogCapture` and clear `capturedLog` first, so each row can check that "secret-key" never reaches the log. That catches a leak through logging as well as through the message box. When the message check fails, `QVERIFY2` prints the real box text, which makes a failure easy to read. In every row the combo must stay as it was: the same count and the same custom text.

The "not JSON" row uses status 200 on purpose, so the parse error is reached on its own path and not hidden behind an HTTP error. The empty-list row is also a 200 with valid JSON. It separates "no models" from "bad reply" and stops the dialog from quietly clearing the combo.

The prompt-fill behaviour needs work too. Today the test treats editing the name alone as a change, so the first fill already asks. That is the wrong place for the question: a prompt that was just loaded has nothing of the user's in its text to overwrite. I want the first fill on a freshly stored prompt ("kept", with user text "user") to go ahead with no message box, to copy the system, assistant and user text of the "default" role, and to leave the name unchanged. After that the filled text counts as an edit. Picking another preset and filling again must ask under the "Fill Default Prompt" title. Answering No must leave the default text in place, and answering Yes must load the chosen preset's user prompt. The dialog probably needs a dirty flag that loading a prompt clears and that filling or typing sets, in place of its current check.

To make sure the preset switch really changes the text, I assert that the first and last roles have different user prompts. Otherwise the Yes check could pass by accident. One edge case is a role list where "default" comes last, so the other preset is picked from either end of the list.

Last, the filled text must stay in the editor until Apply. Pressing OK must leave the stored prompt's user text as "user", so the test reads `Settings()` again after OK to check that. The dialog's OK path may need a look to make sure it does not save pending prompt edits.